From the main window, the "Převodka" command only shows "Připravuje se", as if the transfer form did not exist yet. It should open the transfer register the way "Příjemka" opens the receipt register. The start-up test has to stop listing it among the unbuilt commands.

Today the start test runs Prevodka and Banka together and expects each to show one "Připravuje se" box, so two in total. Now that the application wires Prevodka (and Vydejka) to a TFormulIVydGrid register, Prevodka no longer shows that message. Instead it opens a modal form named "TFormulIVydGrid". A test that ran the command unattended would probably block on that dialog. It would also miscount the messages.

I keep Banka in the test as the example of an unbuilt command. Before running Prevodka, I queue a modal answer that rejects the TFormulIVydGrid dialog, which also proves that the command opens that form. The test should then expect exactly one shown message, "Připravuje se", from Banka. I also update the comment so it says that "Převodka" opens the transfer register. The loading, closing and printing of transfers themselves are tested elsewhere, without the user interface.